When a folder-browse request names no root, the built-in folder picker has no item that stands for the computer as a whole, so it cannot hand back "Computer" the way the Windows dialog can. BIF_RETURNONLYFSDIRS therefore has nothing to refuse. Pressing OK with nothing selected closes the dialog as if cancelled. Opening some folders can also hang the picker: the icon provider reads each file to guess its type, and a device or FIFO such as /proc/kmsg blocks. The picker should offer the computer on top with the drives below it, respect the file-system-only flag, and never read file contents.

Today the picker always wraps the QFileSystemModel in a RootFilter built from the request's root path. It points the tree at `mapFromSource(topParent())`. With an empty root path there is probably no meaningful subtree to show, and nothing in the tree stands for the computer itself. `accept()` finishes with `currentPath()` and rejects the dialog when that path is empty. `chosen()` returns a bare path, and `exec`'s caller derives the display name from `QFileInfo::fileName()`. So a pathless item cannot be returned. The old comment says BIF_RETURNONLYFSDIRS has nothing to refuse, and that stops being true once the computer exists.

RootFilter narrows the file-system model to one subtree; it can hide rows but cannot add one. So for the no-root case I want a separate QAbstractProxyModel with one virtual top row, the computer. Its children are the file-system model's top level, which are the drives. Every other index maps one for one by reusing the source's row, column and internal pointer, and `createSourceIndex` rebuilds the source index. The computer's index carries the proxy's own address as its internal pointer, which no file-system node can have, so `isComputer` is a pointer compare. An invalid source index maps to the computer, so `parent()` of a drive comes out right. The view's root stays invalid because the computer is the single top row. The member becomes a QAbstractProxyModel pointer, and the places that need RootFilter's `topParent()` or the computer use a dynamic_cast.

Since the proxy is hand-written, I have to forward the source's signals myself: row insertion and removal with the parent mapped, dataChanged, reset and layout changes. Layout changes are the tricky part. QFileSystemModel sorts as directories arrive, so the view's persistent indexes must follow their files. Before the change I record each non-computer persistent index together with a QPersistentModelIndex on the source. Afterwards I remap it with `changePersistentIndex`, and the computer stays where it is. `rowCount` returns 1 at the top and 0 for columns past 0. `hasChildren` is true at the top. The computer is enabled and selectable, shows "Computer" and uses the style's computer icon.

The choice becomes a path plus a name, and the path is empty for the computer. A single `choosable()` decides OK: there must be a selection, and it must have a path unless BIF_RETURNONLYFSDIRS is off. It gates the button on selection change. It also caps the callback's `enableOk`, so a callback cannot enable what the flag refuses. `accept()` simply does nothing when nothing can be chosen, instead of rejecting. `select` now takes the ItemIdList, so an item without a path selects the computer. Typed text resolves against `QDir::rootPath()` when the computer is selected. The display name falls back to the path only when the name is empty.

For the hang, the icon provider returns the style's file icon for non-directories and a fixed "Folder" or "File" type name. That way nothing is sniffed for a MIME type. Folders still use the theme's icon, else the style's. Because folders load and re-sort in the background, I also scroll back to the current item on `directoryLoaded` when the loaded directory is a prefix of the current path.

Tests should attach QAbstractItemModelTester in fatal mode to the tree's model while folders load and sort. They should check that Home then OK returns an empty path with display name "Computer". With BIF_RETURNONLYFSDIRS, OK must stay disabled on the computer. The existing OK case should now also check the home folder's display name.